Swapping the top two stack operands, or popping the top node into an earlier slot, rearranges the node area with an element-by-element rotation. With large operands, such as wrapping a big expression, this rearrangement is much slower than it needs to be, and it happens on every such operation. The conversion should produce exactly the same node layout and results, and it must never write past the node area's capacity, even in tiny work areas. The difference should be speed only.

Today `tex_swap` and `tex_pop_into_slot` both call `std::rotate` on the node array to move a trailing span ahead of a leading one. `std::rotate` on raw `int32_t` works in place through cycles of swaps. That is correct, but it touches memory in a scattered way and is slower than bulk copies. When a small operand wraps a large one, the large side costs most of the work. The free space between `used(c)` and `units[TEX_H_NODE_CAPACITY]` is usually available and unused during these operations, so it can serve as scratch.

I'll add a helper that takes the first, middle and end offsets. It copies the smaller side into the spare area behind `end`, shifts the larger side with one `memmove` through `move_units`, and then copies the saved side back. Ties go to the branch that saves the right side. If the smaller side doesn't fit in the room that is left, the helper falls back to `std::rotate`. Near capacity that keeps correctness and never writes past the end. I considered always using a separate heap buffer, but allocating in this path is worse than reusing the room the work area already has. The shift overlaps itself, so it relies on `move_units` being `memmove`-based. Its `n > 0` guard covers empty sides. Both call sites change to pass offsets instead of pointers, and `tex_swap` no longer needs its local `nodes`.

Tests should check that the layout after a swap or a pop-into-slot matches the old rotation in all three paths: right side saved, left side saved, and the fallback with too little room. The tiny-area canary test still has to pass. A corpus-wide check through `tex_check_input` should also confirm that fuzz inputs still keep their invariants.